The grid demo window's proportions look off. The main grid's data columns are a bit too wide. The row header is cramped for labels like "Row 10" through "Row 14". The main window is too narrow for the main grid and the side grid to sit comfortably next to each other. I want the demo to open at a size where both grids fit without awkward clipping or dead space, and where the row labels read cleanly. It is the first thing people see when trying the control.

Right now Fill() adds five columns to g_main: "Type" at 150, "Plain", "Gradient" and "Edges" at 130 each, and "Block" at 90. Then it adds fourteen rows labelled "Row 1" to "Row 14". WinMain creates the top-level window at 1040 by 420 and sets the row header width to 70 through SetRowHeaderWidth(70, 0). That header is narrow for two-digit labels. The window width presumably leaves too little room for g_side next to g_main. I haven't confirmed this, because the layout code after GetClientRect probably splits the client area somehow.

I'll adjust the numbers instead of adding any auto-sizing logic. The demo is a fixed showcase and its layout is hard-coded everywhere, so a measured or computed layout would be more code than the problem deserves. I'll trim each data column by ten: Type to 140, the three style columns to 120, Block to 80. I'll widen the row header to 80 so "Row 14" fits. The window goes to 1180 wide and 400 tall. The extra width goes to the side grid. The height drops a little because fourteen rows plus headers probably don't need 420.

I still need to check how the resize or layout code divides the client rect between g_main and g_side. If it uses a fixed width for g_main, that width may need updating so the narrower columns don't leave a gap. There's no automated test for a visual demo. I'll launch it and confirm there's no horizontal scrollbar on the main grid, the header labels aren't truncated, and the side grid is fully visible.